The two benchmarks, bench_tune and bench_harmony, each carry their own copy of the per-block timing code: the thread CPU clock, the wall clock, the warm-up skip, the sort for the 99.9th percentile and the results struct. The copies have already drifted. bench_tune turns CPU time into a per-audio-second figure by dividing by (total - warmup) samples, while bench_harmony divides by the requested seconds. I want both benchmarks to measure and report blocks in exactly the same way, so their tables can be compared and a fix made once covers both. An empty measurement should not crash either of them.

Right now `run` in bench_tune keeps its own `threadCpuSeconds` built on `clock_gettime (CLOCK_THREAD_CPUTIME_ID)`, brackets each `processBlock` with that and `steady_clock`, and for blocks at or after `warmup` adds up the CPU, tracks the worst CPU block and pushes the wall time into a vector. Afterwards it sorts the vector, picks the 99.9th percentile by index, and fills a local `Result`. bench_harmony does the same thing almost line for line. The shared CpuTime.h already has an inline `threadCpuSeconds`, so the local copies repeat it. In bench_tune the copy sits in an anonymous namespace, and it would shadow the header's in name lookup if that header were ever included.

The real fault is in the normalisation. bench_tune divides by `(total - warmup) / kRate`, bench_harmony by `seconds`. Neither is quite the audio that was timed. The loop counts only whole blocks with `pos + block <= total` and `pos >= warmup`, so a remainder at the end, or a warm-up that is not a multiple of the block size, makes the divisor slightly wrong, and wrong in a different way in each benchmark. Both also index `walls` at `std::min (walls.size() - 1, ...)` and call `walls.back()` with no check, which breaks when no block is counted.

I considered fixing the two formulas in place, but that leaves two copies waiting to drift again. I'm putting the whole per-block bookkeeping in CpuTime.h next to `threadCpuSeconds` instead: an object whose `time` method takes a "counted" flag and a callable, and a `figures (block, rate)` method that returns the same five numbers the old `Result` held. The audio seconds come from the number of counted blocks times `block / rate`, so the divisor matches exactly what was measured. An empty set gives zeros rather than out-of-range reads. Passing a lambda keeps the timed region tight around `processBlock` and leaves the buffer copying outside it, as before. `print` then takes the shared figures type, and its columns and the worst-CPU-to-deadline percentage stay as they are.

bench_harmony needs the same switch, and `<chrono>`, `<ctime>` and the local helper are no longer needed in either benchmark. A check should confirm that the per-audio-second figure equals the summed CPU of counted blocks over (counted blocks × block / rate), that warm-up blocks are excluded from every figure, and that the percentile index is `min(size - 1, size × 0.999)`. It should also confirm that calling `figures` with nothing counted returns zeros for the measured figures, with the deadline still computed from `block` and `rate`.